Reading the keys back floods the log: every one of the 96 requests in a pass writes its own "Sent /R" line, which buries the useful entries. The log should stay readable during a read-back while the pass keeps its current pacing and timing.

Today a ReadKeys pass sends a version probe, then 96 requests, each followed by a wait from LineWaitMs, then a 2000 ms pause. The test checks the total clock time for 4800 and 57600 baud. It also asserts that CountLogged finds exactly 96 "Sent /R" entries, which pins the per-request logging I want to drop. The cause is probably that the request loop logs each send the same way single commands do. That is fine for one-off commands but too noisy for a pass of 96.

I will stop logging each request inside the read-back loop. The timing must not change, so the clock assertion of versionMs + 96 * requestMs + 2000 stays as it is and still proves that every request gets its wait. The count assertion goes, because it would now fail. I also reword the comment so it says that each request has its own wait. Whether a single summary line should replace the per-request lines still needs a look.